The area-record block loader copies each edge's vert0 position into the block, but nothing downstream reads it. The block is larger than it needs to be, and every record pays for three extra stores. Drop the dead storage so the block carries only what the area and bend computations actually use, with results unchanged.

AreaBlock packs up to kAreaBlock records into structure-of-arrays form. loadAreaBlock reads vert0 and vert1 for each EdgeConstraint and fills dx/dy/dz with vert1 minus vert0. It fills qx/qy/qz with opposite1 minus vert0. It fills the face corner table f, which per its comment uses vert0 for a corner that does not exist. It also fills restLength and restAngle. It additionally writes p0 into v0x/v0y/v0z. Every quantity that needs vert0 already carries it, either as a difference or inside f. So those three arrays are probably write-only, and that needs confirming by searching the kernels that consume an AreaBlock. If the arrays really are unread, removing them saves three arrays of 64 floats per block and three stores per record, with no change in arithmetic.

Rather than keep the fields "just in case", I remove both the declarations and the assignment. That way any hidden reader fails to compile instead of silently reading stale data. The local p0 stays, because it still feeds the differences. Partial blocks, with count below kAreaBlock, are unaffected. The existing randomized tests should keep passing bit-for-bit: random rest lengths, rest angles and settings compared against the reference path.